The wait-until mode can misbehave on timing and on its timeout message. Its pauses use Qt's default coarse timer, which may fire noticeably early or late, so the spacing between status queries is not what was asked for. The timeout message fills its placeholders in stages, so a device name or state name that contains text like "%4" or "%5" can be overwritten by a later value. The pause should last as long as requested, and the message should show each value exactly as given.

Right now `pause` runs a `QEventLoop` that quits on `QTimer::singleShot(duration, ...)`. That uses the default coarse timer type, which Qt lets drift by a few percent. For a poll interval that the user sets explicitly, that drift is surprising. I want to request `Qt::PreciseTimer` here, the same way the other single-shot timers and limits in the project are being handled. Other approaches such as sleeping the thread would stop events from running, and the doc comment on `pause` says the events must keep running so that a late reply gets read.

In `timedOut` the translated template is filled by chained `.arg` calls: first port, device and state name, then the timeout as a double, then `lastSeen`. Each call replaces the lowest remaining `%n` anywhere in the string, and that includes text inserted by an earlier call. So a device or state name containing "%4" or "%5" would pick up a later value. Passing all five values as QStrings in one `.arg` call does the substitution in a single pass. The timeout therefore has to become `QString::number(...)` of seconds. I should check that its default formatting still gives results like "1.5" for typical values. A test should cover a device name containing "%5" and check that it is printed unchanged. It should also check the rendered timeout text.